vplhost's own lines are stamped with a time only when a command opts in, and then in the plug-in's style, so logs from different runs and commands cannot be lined up. Every host line should carry an ISO 8601 local time. A command that runs product code linked into vplhost, such as judging a power-down and explaining the reasons, also needs two more things. It must be able to put its own members (for example "reasons") into the --json document. It must also be able to silence the product code's logging, which would otherwise look like the plug-in's output.

Today RunReport::LineV formats the text and adds TimeStamp() in front only when m_stamp is set, and only StampLines() sets it. So stamping is a per-command choice, and it uses the plug-in's "2026-03-02 09:15:30.000" form. I want every host line to start with the ISO 8601 local time, so I prefix IsoNow() from IsoTime.h unconditionally and drop m_stamp and StampLines(). The header comment on Line needs updating too. Any caller of StampLines() probably still needs a look, because it will no longer compile. TimeStamp() stays because the plug-in's lines are stamped with it.

The observer's decision is moving into JudgePowerDown, which vplhost can link and call to explain a verdict. Running that product code inside the host means its logging reaches the host's entry point and reads as plug-in output. Instead of threading a flag through every call, I use a process-wide atomic counter that a scoped MutedLog raises and lowers, plus a static IsLogMuted(). A counter rather than a bool keeps nested scopes correct, and it is atomic because the plug-in logs from its own threads. Whatever the entry point is, it still has to check IsLogMuted() and drop the text.

For command-specific output I add Set(key, value) into an ordered_json object, guarded by m_mutex. Json() copies these members after the decision and reason fields and before "log", so a member with the same name overrides a standard one. That is worth knowing. Tests should check several things: every text line starts with an ISO timestamp, Set members appear in insertion order, nested MutedLog scopes unmute only after both have ended, and muted output leaves the log empty.